The keyword table in the element-definition parser packs two to four entries onto each line, and the switch in `Apply` indents its case labels and puts each body on the same line as its label. This does not match the layout used elsewhere in the project. Adding, reordering or reviewing a single keyword means reading or rewrapping a crowded line, and diffs touch neighbouring entries. I want this file laid out consistently with the rest of the code, with no change at all to which keywords are recognised, their order, their argument kinds or their flag values.

Right now `KEYWORDS` is a constexpr array of `Keyword` records, each holding a word, an `Args` kind and a flag value. They are wrapped to fill the line width, so one line can hold `SCALING`, `SPEED` and `EFFECT` together. In the `Apply` member, every `case Args::...:` is indented one level inside the switch and carries its return on the same line. The `Args::INT` case even packs two statements, `parser.GetInt(); return true;`, after its label. Both parts compile and behave correctly. The problem is purely how they are laid out.

The cause is that the file was hand-packed instead of following the project's formatting rules. Those rules put one initializer per line once a braced list no longer fits, and align case labels with their `switch`. The companion files use the same rules. These are the keyword-code table of `sLomar_KEYWORD` entries, the `order` array in the `FileOrderAndCodes` test, the type-case table in the type-words test, and the `LoadLevelTypes` call in a test fixture. They are getting the same treatment, so this file should match them rather than stay the odd one out.

I'm putting one `Keyword` per line with no attempt at column alignment. Aligned columns look tidy, but they break whenever a longer keyword such as `NOCAMERACOLLISION` is added or renamed, and the formatter would probably undo them anyway. For the switch, each case label sits at the same indentation as `switch`, with its statements on the following lines. The `Args::INT` branch becomes two separate lines, the `GetInt` call and then `return true`. The trailing `return true;` after the switch stays where it is.

The main thing that could go wrong is semantic drift hidden inside a big whitespace change. Entry order probably matters. `FindKeyword` likely scans this array, and the comment says it lists every keyword of the definition file. So I keep the sequence exactly as it is, from `ELEMENT` through `SOUND`. I also keep every flag exactly, including the named ones (`FLAG_FACE_HEADING`, `FLAG_SHADOW`, `FLAG_SOUNDS`) and the hex values such as 0x8000, 0x10000, 0x400 and 0x80000. Similarly, every `Args` branch must still call the same helper with the same arguments: `ApplyFlag(keyword, type)`, `ApplyString(name, type, error)`, `ApplyFloat(name, keyword.flag, type)`, and so on. The INT branch must still consume its integer before returning. A single dropped or swapped entry would quietly change parsing, so I'll compare the old and new contents token by token and ignore whitespace.

No other code has to change for this file. The other reformatted files are consistent style cleanups, not dependencies. I'll still check that the file gets no further changes if the formatter runs on it again. Otherwise the next unrelated edit would reformat it again and clutter that diff.

No new test is needed, because behaviour is unchanged. The existing suite already pins what matters. `FileOrderAndCodes` checks the full keyword order and codes in the companion table. The type-words test checks kinds, flags and sort types. The fixture loading definitions such as "TYPE BULLET RADIUS 0.2 SPEED 10 RANGE 3 RANGEISLIFETIME" exercises flag, float, string and MISC parsing end to end. If those still pass, and the build produces the same `KEYWORDS` contents, the reformat is done.